When the "reminded" record names a day years ahead, for example after the clock was once set far forward or the file was edited by hand, the reminders treat that day as already told. Every day's reminder then stays silent with no word of why. Damage of this kind, and lines that cannot be read, should be reported once on the error output and then dropped. The reminders should go on each day as usual. A day or moment only slightly ahead, as a clock put back leaves it, should still pass quietly.

Today leggifatto(adesso) reads "reminded" and returns an empty Fatto whenever the read does not return 1, so a missing file and an unreadable one look the same. For the first line it accepts one word or three and stores whatever leggidata gives for each sheet. Nothing compares that day with the present. A day like 2030-01-01 therefore goes into giorni as if it had already been told, and every day's reminder before it is suppressed. The second line is a little more careful: a moment later than adesso is dropped, but silently, and so is garbage. The user is never told that the record is bad.

The cause is that the first line of the file is never judged against what could have happened by now. I want a bound on each line. A sheet's day after tomorrow, that is greater than giornodi(adesso) + 1, cannot have been kept. A moment more than a day past adesso cannot have been kept either. Anything inside those bounds is what a clock put back or a trip west leaves behind. The existing silent rule stays for those: a day of tomorrow is kept as it is, and a moment later than now but within a day is left unsaid without a word. I set that margin at 86400 seconds.

To report damage, leggifatto needs a way to say what went wrong. I add an out string, guasto, that holds one message: the first fault found, or "" when there is none. I pick this over a flag or logging inside the reader for two reasons. The reader stays free of output, so the test can check the text directly. The caller also decides what happens next. In prendilucchetto, once the lock is held, a non-empty guasto is printed through plat::errorline as "nubo: …; the reminders go on as if it said nothing of it". The cleaned record is then written back with scrivifatto, so the next run reads a sound file and says nothing. The header comment needs rewriting to match. Any other callers of leggifatto still need a look for the new parameter.

Several edge cases need deciding. Any damage on the first line drops the whole line: a bad word count, a word other than "-" that leggidata rejects (such as 2026-02-31), or one sheet's day years ahead all leave the three days unset. A "-" word means nothing and is not damage, and neither is an empty or missing file. A read that fails for another reason is reported as "cannot be read". A file from an older version with only one line still reads cleanly. On the second line a bare "-" returns at once. Too many words, a non-integer moment, or a count outside 1..INT_MAX is reported as a damaged second line. Second-line damage does not undo a sound first line. Only the first fault is kept as the message.

The table test should pin down both kinds of case. The accepted ones are today, per-sheet days with an alarm count, tomorrow, and a moment an hour on. The rejected ones are the day after tomorrow, years on, 9999-12-31, one sheet years ahead, a moment two days on, garbage, an impossible date, two words, and a garbage count. For each case it checks the days, allarmi, almomento and the exact message. The record must also survive scrivifatto and read back the same with no fault. A missing file must give no fault.

An end-to-end test should then plant 2030-01-01 in the record with one sheet of three boxes. Before eight, the run reports that the reminder is due at 8:00 and prints exactly one error line. On that day after eight and on each of the next two days, the reminder is shown for sheet 1 with no error at all, which proves the warning is given only once.